The statistical timing check covers only the Montgomery kernels: zero operands against uniform ones. OAEP decryption is now part of the library, and its decoding handles a block derived from the private key. Whether that block passes or fails its checks, and where the message starts inside it, should not show in how long decoding takes. The timing check should also measure OAEP decoding, comparing valid blocks of random message lengths against blocks that fail, at more than one key size. It should report a verdict with the same statistics and thresholds as the kernels.

Today the check builds a list of `Kernel` entries: a name, a limb count and a run function with the Montgomery signature. `CheckKernel` fills two pools per kernel, one of zeros and one of uniform operands below the modulus. Each measurement times a few calls on inputs of one class, picked at random. Welch's t is computed over all times and over times below a few warm-up percentiles. The only notion of "class" is zero versus random limbs, which is meaningless for OAEP. There, the question is passing blocks against failing ones.

I would rather not write a second harness with its own pools, crops and verdicts. Instead I'll let a kernel bring its own inputs. `Kernel` gets an optional `fill` pointer that writes one operand pair of a given class. It defaults to null so that every existing three-field initialiser keeps meaning zeros against uniform operands. In `CheckKernel`, once the two pools are built the usual way, a kernel with `fill` has each of the `Pool` pairs overwritten. The fixed pool gets class 0 and the random pool gets class 1. The below-m masking still runs first, but for these kernels it is overwritten on the first operand of each pair and left on the second, which the run ignores. Everything after that point, including the timing, cropping and verdict, stays shared.

The OAEP entry reuses the run signature. `OaepDecode` treats the `8 * mod.limbs` bytes of `a` as the encoded block and copies them into a local buffer. It calls `DecodeOaep` with SHA-256 for both hash and MGF and an empty label. The modulus serves only for its size. The empty label's digest is computed once through a function-local static, so hashing the label isn't part of each measurement. To keep the compiler from discarding the call, the result folds the status, the size and the first message byte into `r[0]`. I register it at 16 and 32 limbs, that is 128- and 256-byte blocks, next to the IFMA entries.

`FillOaep` draws a random 32-byte seed and a message length from 0 to `k - 2*32 - 2`, the largest SHA-256 OAEP payload, inclusive. It then encodes the message with `EncodeOaep`. Varying the length within class 0 matters, because the separator's position is the one secret a valid block carries until its length is handed out. For class 1 the filler XORs one byte at a random position with a nonzero value. A change to byte 0 fails the leading-byte check. A change in the masked seed or masked data block changes the unmasked seed, and so the whole data-block mask. The label digest or padding check then fails, except with negligible probability. So class 1 mixes different failing checks, which is what the comment promises.

The header comment has to say that OAEP decoding is measured too, and the file needs `hash/Hash.h` and `rsa/SchemeEncoding.h`. Elsewhere, a valgrind-style test marks the block secret and checks that decoding looks at no byte of it. That test and this measurement complement each other: one traces control flow and addresses, the other measures time directly.

What the run should pin down is that both OAEP entries stay under the t bound on every crop, as the kernels must. The leaky canary should still be flagged, showing the harness keeps its power with the new hook in place. A regression that returned early on a bad first byte, or scanned only up to the separator, would separate the classes and should trip the check.